The class every index and query reads from is called TypedTimetable. "Typed" only describes how it differs from the stored tables it is built from. It is now the single timetable the program uses: the controller builds it once per load, and StopIndex, JourneyIndex and the query helpers all share it. The prefix is noise at every use and in the test names. I want it called plainly Timetable throughout the code and the tests, with behaviour unchanged, so that the name matches its role.

Today the class TypedTimetable is declared with a default constructor, an explicit constructor from StoredTables, defaulted moves and deleted copies. Its comment says copies would break the name lookup, because that lookup points into the names. A nested Builder struct and GroupRow type hang off it, and members such as Intern, BuiltFrom, FindStation and FindTrain are defined out of line with the TypedTimetable:: qualifier. StopIndex and JourneyIndex hold a shared_ptr<const TypedTimetable>. The MainController builds one in OnTableLoaded and rebuilds it in EnsureJourneyIndex when BuiltFrom says the tables changed. The query helpers TypedFor, FillTrainRow, FillTrainPart and FillFromStop take it by reference, and a benchmark data set keeps one in its typed member.

Nothing is broken. The problem is only the name. Once this became the one timetable every index reads, "Typed" stopped distinguishing it from anything the callers would confuse it with. The stored tables already carry their own name, StoredTables, so Timetable is enough.

I'm doing a straight rename and not adding an alias such as a using TypedTimetable = Timetable. An alias would leave two names for the same thing, and the old one would linger in new code. Every use is in this project, so a full sweep is cheap. I'll leave names like the TypedFor helper, the Typed() accessor on StopIndex, and the benchmark's typed member as they are. They describe what the caller gets rather than naming the type, and renaming them would widen the change for little gain. I may revisit them separately. Comments that say "typed timetable" can stay too, since they still read correctly.

What has to change is every spelling of the type. That covers the class declaration with its constructors and move/copy members, each out-of-line definition including the nested Builder and the Intern signature, and the GroupRow qualification in JourneyIndex::BuildMates. It also covers the shared_ptr parameters and make_shared calls in both indexes and the controller, the std::optional<Timetable> in TypedFor, the benchmark, and the tests. Some constructor initialisers get shorter and should be reflowed so the formatting stays consistent. Where the new name could clash with something else called Timetable inside the korvel namespace, the compiler will tell me. Functions such as LoadTimetableFromBlobs only share a word with it and don't conflict.

In the test file, the helpers ExpectStopsAgree, ExpectTrainsAgree and ExpectStationsAgree take const Timetable&. ExpectAgrees constructs the new type and checks BuiltFrom. The suite name on each TEST becomes Timetable, so the filters and reported names change accordingly. The tests themselves stay the same. They check that the timetable agrees with the sample and embedded tables, that odd tables keep their text byte for byte and order trains by number, and that unloaded tables count as empty. The last one builds a StopIndex and a JourneyIndex from one shared timetable and checks that both number stations alike.

Since this is behaviour-preserving, the existing tests are what pin it down. They must compile against the new name and pass unchanged. I should also grep for any leftover TypedTimetable in sources, build scripts and documentation comments, so the old name doesn't survive somewhere the compiler won't catch.